The web pages now show several messages and labels that the language tables do not yet list. Examples are the per-mailbox connection test results, the "already queued" alerts, a mailbox name that is taken, field range hints, confirmations, log tail notices and transfer mode names. Every such text should be a known language ID, so translations cover them and checks catch missing entries.

This file keeps kIds, the list of language IDs that the code asks for. Nearby there is a helper that pulls the printf verbs out of a format text, so the list probably drives a check that each language file has every ID with matching verbs. The pages elsewhere now ask for new IDs. TestConnection uses MailboxConnectionTestSuccess and MailboxConnectionTestError with the mailbox name. It and send-and-receive alert with ConnectionTestAlreadyQueued and SendReceiveAlreadyQueued. The editor uses MailboxNameNotEntered and MailboxNameTaken, and its range texts built by NumberRangeText probably need AllowedRange, AllowedMinimum, AllowedMaximum and And. The log page shows a tail and so needs LogShowsLastPart and DownloadWholeLog. Confirmations, paging, refresh, logoff and the transfer mode labels are new too.

I add all of these IDs at the end of the array, not sorted in, so the existing order stays as it is. Each language file then needs these entries, and a format with a name argument such as MailboxConnectionTestError must carry the right number of %s verbs. A test should check that every ID used in code is in kIds and that each language defines it with consistent verbs.